The chart overlay fails in two common situations. On a desktop with no compositing manager, the window's opacity setting does nothing. The overlay covers the chart completely, so the user cannot line the maker's picture up with what is underneath. Also, a picture larger than the screen, minus the usual margins, is rejected and the overlay opens empty.

The overlay should still be usable in both cases. Without a compositor, it should show the picture blended with what lay beneath it, and tell the user why. Oversized pictures should be shown whole, scaled down to fit, with a note saying so.

Today ChartOverlay::Open resets the state, takes the initial picture, and calls FitToPicture. If that fails, it frees the picture. FitToPicture returns 0 whenever the image is wider than the desktop width minus kDesktopMarginX or taller than the height minus kDesktopMarginY. So a large scan simply disappears and the user gets an empty overlay. paintEvent draws the scaled image opaquely and relies on window opacity for the see-through effect. Without a compositor that opacity is ignored, so the overlay is a solid block.

For transparency, I check whether a compositor is running when the overlay opens, using DesktopCompositor::Running(), and keep the answer in m_composited. When there is none, I take a background before anything shows. That background is a grab of the primary screen plus a separate grab of the main window, with its global origin. The screen shot has to come first, before TakeInitialPicture can bring up a file dialog and before show(). Otherwise the overlay or the dialog would end up in its own background.

The main window is grabbed on its own through grab() because it can draw itself again whenever needed, while the rest of the screen can only be frozen. TakeMainWindowShot does nothing when a compositor is present. Painting then clips to the client area, draws both shots offset by the overlay's global origin, and lays the picture over them at m_alphaPercent opacity. I considered faking transparency some other way, but a snapshot is the only way to get pixels from under an X11 window without a compositor. Its limit, a frozen desktop, is stated in the message. Edge cases remain: only the primary screen is grabbed, and the main shot may go stale if the main window changes. Whether it is re-taken later still needs a look.

For large pictures I stop refusing. I compute the room left by the margins, and return 0 only if that room is empty. An image that exceeds it is scaled with KeepAspectRatio and smooth filtering. The user is told the original size and the shown percentage. That percentage is an integer truncation of the width ratio, so it reads slightly low. Replacing m_image with the scaled copy means the later layout code works unchanged.

The messages need care. m_notice is cleared on every Open, and Tell stores it and shows it on the main window's hint line. Loading the picture resets that line, so the compositor warning is said after FitToPicture. It is joined to any notice with ". " so that both survive. The overlay's own hint drawing also lists a shorter compositor line and the notice, and the header gains the new members and accessors BlendsItself and Notice.

Tests should pin down several things. An oversized image comes out within the room with its aspect kept, and Notice carries the original dimensions. An empty room still makes FitToPicture return 0. Reopening clears the notice. BlendsItself follows the compositor check.